The test that checks the sweep pass and the per-object pass agree at a scale of 0.5 uses a picture too simple to catch some disagreements. No colour occupies just one short run of pixels, and only row 1's chord is pinned to an actual number. I want the picture to also hold a tiny colour of two pixels on the bottom row. I want that row's chord checked against a hand-worked value, and the expected black grid row updated for the larger picture. Small, single-row objects are where the two passes are most likely to drift apart.

Today the grid in SweepAndOwnPassesAgreeAtAScaleOtherThanOne has black, red, green, blue and yellow blocks. The test compares the swept and own runs' RowChord tables and gridRows with each other. It pins RowChord[1] to 6.0 and pins black's area, outline and grid row. Each colour is several pixels spread over more than one row. So a pass that mishandles an object living in a single row, or a two-pixel run, could still agree with the other pass, or fail both the same way, without notice.

I am turning two dots in the last row into "mm", a small magenta-style object beside blue and yellow. Row 4 then holds 4 green, 3 blue, 2 of the new colour and 2 yellow pixels, 11 in all. At half a unit each, that gives a chord of 5.5. Only black, red and the cyan-like colour are missing from that row, and I will say so in the comment.

The existing equality checks between swept and own now cover the new object too. Black's area and outline do not change, because none of its pixels move. But the sixth field of black's grid row depends on the whole picture. It goes from 31.1 to 29.8, which probably matches black's share of 14 out of 45 coloured pixels becoming 14 out of 47. I will recompute that field rather than loosen the comparison.